When a command that acted on several selected nodes is undone, only the single current node comes back selected. The rest of the multi-selection is lost. Undo and redo should restore the whole selection as it stood before or after the step, keeping its current node. Then the user can repeat or adjust the operation on the same set of nodes without having to reselect them.

Today a history step records only the current node of each pane: `selectedBefore` in Begin and `selectedAfter` in Commit. Undo, Redo and Rollback pass that one node to `Reselect`, which calls `tree.Select(node)`, so a multi-selection collapses to one node. I plan to keep the full list of selected nodes alongside the current node, and only when `SelectionCount()` is above one. A single-node command, which is the common case, then costs no vector. `Reselect` takes the list and, when it is non-empty, calls `SetSelection(several, node)`. Otherwise it behaves as before. Rollback currently reselects only if the current node changed, so it must also reselect when a list was saved.

Nodes that aren't back in the tree should be dropped from the restored selection. I believe `SetSelection` does this, but I still need to check. The test should select {a, m, r1} with m current, move them into the Empty category, and select `empty`. After undo it should assert that the selected nodes are exactly {a, m, r1} and the current node is m. After redo it should assert that only `empty` is selected.